When a collection is generated, some problems come out of the no-repeat generation step without ever finding an unused result. The final pass that tries to reduce repetitions then spends its redraws on them as if they could still improve, and that pass has no limit on how much regeneration it does. I want that pass to skip, or at least deprioritise, the problems known to have no way out. I also want it to keep its extra generation work within a budget tied to how much generation the collection has already cost.

Today, RunCollection loops over every request and calls GenerarSinRepetir on each problem. That call counts generations and reports whether the problem was exhausted. The exhausted problems are tracked in conRepeticion, and at the end ReducirRepeticiones gets the problem list, conRepeticion and a regeneration lambda that also bumps generados. That final pass has no way to know which repeated problems GenerarSinRepetir already found hopeless, meaning nothing on the sheet was free. It also has no cap, so it can pour many regenerations into cases that can't improve.

I plan to add an out-parameter, nadaLibre, to GenerarSinRepetir so it can report that outcome. For each problem that sets it, I record the index the problem is about to take, which is problemas.size() before the push_back, in a new vector sinSalida. Both sinSalida and a budget from PresupuestoDeLaPasada(generados) then go to ReducirRepeticiones. Working out the budget from the generations already spent keeps the extra pass in proportion to the collection's cost instead of using a fixed constant. GenerarSinRepetir and ReducirRepeticiones both change signature, so any other callers of those functions need checking. The index has to be captured before the move into problemas, or it is off by one.

Tests should check that the indices in sinSalida line up with the problems that had no free option, and that the reduction pass does not regenerate beyond the budget. They should also check that agotados is still reset from conRepeticion.size() after the pass.